The dialog's event filter reads every event's type before checking who receives it. That includes the message pump's wake-up events, which are created on the worker thread and handed over inside Qt, so the race detector reports our code touching their memory. Only events belonging to this dialog's own widgets should be inspected.

Today CFrameloomDlg::eventFilter calls event->type() first, for every event that reaches the filter. Only when the type is KeyPress or ShortcutOverride does it cast watched to QWidget and check that the widget's window() is this dialog. The message pump's wake-up events pass through this filter as well. They are built on the worker's thread, and Qt hands them over under its own locks, which the race detector does not see. So reading the event's type looks like a race, even though it probably is not one. The fix is to reorder the checks: look at the receiver first and touch the event only when the receiver is a widget in this window. Wake-ups go to the pump's receiver object, which is probably not a widget of this window, so their memory is never read. The behavior for the dialog's own widgets stays the same, and everything else still falls through to QDialog::eventFilter.

Other code has to keep to the same rule. The receiver's comment should state that our filters look at the receiver first. The ConversionTest helper currently posts a lambda through QMetaObject::invokeMethod from the sender thread to close the box, which is another cross-thread handoff the detector cannot see. Instead, the test should wait on the interface thread for answered and then call box->accept(). A race-detector run of that test should then come out clean, and navigation keys should still be swallowed.